When the download service returns the certificate as a byte array rather than a string value, the caller receives those raw bytes copied verbatim into a string. It should receive the same certificate text that the string-valued reply produces, so later handling works whichever form the service uses.

Today CallDownloadCertificate handles a byte-array result by copying `__ptr`/`__size` straight into a std::string. The string branch and the byte branch therefore probably hand back different shapes for the same certificate, with binary content where text is expected. I want the conversion from bytes to certificate text in one small, testable helper in its own service header, rather than inline here. That way the download call and any other caller agree on the result, and the helper can be tested against real test certificates.

The existing guards stay as they are. A null pointer or a non-positive size still returns nullopt, and the request secrets are still cleared before the certificate text is returned. While I'm here, I'm replacing the printf-style transport-failure log with the plain-text logging call and building the message with std::to_string. The status code still appears in the message.

Tests should feed a known certificate through the byte-array reply and check that the text matches what the string reply gives. An empty or absent byte array should still yield nullopt.